Deleting a selected text label from the log picture does not behave reliably. Whether a label counts as an engineering text or a lithology description is guessed from how far down the label sits, so a label dragged near the band edge can be treated as the wrong kind. If the text record cannot be freed, the label disappears anyway and the user is not told. Delete should remove only the bordered, visible label, choose the correct file and link from the text's actual kind, and leave the label in place with a clear reason when deletion fails.

Today `deleteSelection` passes `currentLabel_` to `deleteText`, which does all the work from the label's screen geometry. It derives the step from the label's left edge. It decides the file with `topPixels() > 180`, but it decides which link to clear with `topPixels() < 150`. Those two thresholds disagree. A label whose top lies between them is freed from the engineering file, but the code then tries to clear the lithology link. The label is also hidden before `FreeCurrentRecord` is called, and that call's status is ignored. So a failed free still makes the label vanish and still clears the link to a record that still exists. The link itself is changed through `recordAt(index)` in place. I should check whether that ever reaches disk, because nothing in this path writes the step back. The check also never asks whether the label is visible or holds a record.

The labels now carry their own `file`, and `labelPress` and `dropOnPicture` already use it. So the band should come from `l.file`, never from a pixel position. I will reshape `deleteText` to take the file, the record and the step, and return whether the text went. That keeps it free of display labels, and the label decisions stay in `deleteSelection`. In `deleteSelection` the checks come first: the index must be in range, and the label must be visible, carry the border and have a positive record. Only on success does it hide the label and zero its record. The step comes from `stepOfLabel`, which keeps the clamp of the old index calculation.

Inside `deleteText` the order matters. I will free the record first. If that fails, I report `kTextNotDeleted` plus the status message, close the command and return false, so the link and the label both survive. After a successful free, I read the step with `well_.read`, clear the matching link for that file, and persist it through `writeStep`. A write failure is also reported with `kTextNotDeleted`, but the text is already gone, so the function still returns true. A link left behind then points at a freed record, which the window check is meant to drop.

There are edge cases to keep. A lithology record that does not match `LithoTextRecNo` still produces "error deleting label 2". A missing engineering slot stays silent, as before. `kTextNotDeleted` probably belongs in the header next to `kTextNotStored`, and that still needs a look.

Tests should cover several cases. An engineering label dragged to a top between 150 and 180 pixels must be deleted from the engineering file and clear its engineering slot. A free that fails must leave the label visible with its record and produce the message. A label without the border, or one that is hidden, must not be deleted. A successful delete must leave the step on disk with the link zeroed.